Desktop entry formatting is spread across unrelated places. The escaping of key values sits privately in the file that writes the app's own desktop entry. Building the Exec value lives with the Windows-registry emulation, so that writer has to pull in registry code just to produce one line. Put desktop-entry formatting in one shared place that both the entry writer and the autostart/registry code can use and test, without changing the files that get written.

Right now the desktop entry writer keeps its own anonymous-namespace entry_value, which turns backslash, newline, tab and carriage return into their escape sequences. It also includes the registry header only to reach desktop_exec, which that header declares next to split_command_line "for tests". So the registry module owns a desktop-entry concern. The registry's autostart side probably needs the same escaping and Exec quoting when it writes autostart entries, and that is likely why they overlap. I want a single desktop_entry header that exposes escape_entry_value and desktop_exec. The writer then includes that header instead of the registry one, and calls escape_entry_value for Name, Exec and Icon. I am not keeping a private copy, because two escapers would drift apart. The escaped characters and the output must stay byte-for-byte the same: the Type line, NoDisplay=true, and Exec only when current_executable succeeds.

Elsewhere, I drop the desktop_exec declaration from the registry header and trim its comment to cover only split_command_line. The tests that exercised desktop_exec through the registry header now need to include desktop_entry.h. The registry implementation must include it too, which I still need to check. Tests should pin the escapes for each of the four characters and Exec quoting of paths with spaces. They should also check that the written entry is unchanged for a display name that contains a newline.